The installer has only two workflows today, "DownloadOnly" and "Interactive Install From Folder", so nobody can run an interactive install that fetches its products online. Add an "Interactive Online Install" workflow that can be chosen with --workflow and is listed whenever an unknown workflow name is refused.

The installer namespace names two workflows, kInstallFromFolder and kDownloadOnly. The usage error for an unknown --workflow lists them as "DownloadOnly", "Interactive Install From Folder". The scenario UnknownWorkflowIsAUsageErrorNamingTheKnownOnes pins that exact text and expects exit code 2. I'm adding a third name, kInteractiveOnline, spelled "Interactive Online Install". Its gates also have to be registered in the per-workflow gate list so that the error names it and --workflow can select it. Which gates it runs, and in what order, still needs working out against the folder workflow.

The listed names probably come from the registered workflows rather than from a hard-coded string, so registering the workflow should be enough for the message. That means the scenario's expected text has to change too. The names currently appear alphabetically, and the new one sorts after both, so the expected list ends with "Interactive Online Install". The exit code and the rest of the wording stay the same. I keep the full sentence in the expectation, not a substring, so the test fixes both the order and the exact spelling of the new name.